The book details panel does not always match the list selection. When the selection becomes empty, it keeps showing the last book. When the list is refilled by choosing a category, nothing is selected, yet the old book stays on view even when it is no longer listed. After a failed deletion leaves one book selected, that book is not shown. The panel also shows a loan date for books that are at home or have no loan state. The panel should show exactly the one selected book, show nothing otherwise, and show a loan date only for "Loan In" and "Loan Out".

The panel tests currently take the opposite view of the empty selection. After clearing the selection through the selection model, they expect the Edit and Delete commands to be off while the title field still reads "Home", the last book clicked. That is the behaviour I want to drop. A panel that still shows a book while nothing is selected suggests that the book is the one the commands would act on. So the rule should be: one selected book is shown, and several or none leave the panel blank. Blank means empty fields, no view-book id and the placeholder image.

I want the test to reach the empty selection the way a user does, by clicking the empty area near the bottom of the current view's viewport. Calling clearSelection directly could skip whatever the click path triggers. Before checking the panel, the test asserts that the selected titles really are empty. Without that check, a blank panel could pass for the wrong reason.

Refilling the list is the case I am least sure the code handles. Choosing a category rebuilds the rows, and afterwards nothing is selected. Whatever code updates the panel on selection changes probably either never runs during a refill or only clears the panel when the shown book has gone from the list. To pin this down, I will run a small table of steps from the science view. Each step first shows a book, then clicks a category, and records whether that book is still listed. Lent leaves under physics, Physics D stays under science, Lent stays under category 1, and Physics D leaves under fiction. Both outcomes must blank the title, category, ISBN, loan state and loan date fields, the memo, the id and the image, and leave Edit and Delete off. Comparing rowOfTitle with the stillListed flag keeps the table honest, so a step that does not test what it claims fails on its own.

The loan date is a separate fix. The panel probably copies the stored Book_OnloanDate whatever the loan state is, so a book that came home keeps showing an old date. I will add five poetry books that all store the same date, with states "Loan In", "Loan Out", "No Onloan", empty, and the lowercase "loan out". Only the two exact states should show the date. The lowercase case matters because I want the match to be exact, not case-insensitive, and the test should fix that choice. The state field itself must still show the stored text unchanged, so I will check it next to the date.

Tightening the rule affects the tests around deletion and editing. When a deletion fails partway, "Crime B" stays as the one selected book, so the panel should show it and Edit should be enabled. Today's code probably leaves the panel blank there, so that test gains those two checks. The book-form test that expects a blank panel after an edit has to change as well. The edited row stays selected, so the panel should show the book as it is now stored, including its cover. I also have to make sure that refreshing the panel after an edit does not re-sort the list or lose the header arrow.

I am renaming the existing test to SeveralRowsOrNoneEmptyThePanel. Its old name said the opposite of the new rule, and a misleading name in a behaviour test is worse than no name.